A COMMIT of a transaction level is not all or nothing today. If one of the level's writes fails while the commit is being applied, for example because another connection holds a lock or the disk errors, the client gets that error, the level is closed anyway, and the tables keep a partly applied transaction that other connections can read and write until the next start-up. The replay at start-up can then re-run writes that were already done and overwrite later committed changes. A COMMIT should either apply nothing and leave the level open, or be carried through to the end.

Today `commit_level` writes the commit mark into the level's first live record, syncs the log and calls `commit_tts`, which re-runs each pending write through `do_command`. The mark is written before anything the writes need has been secured. A write can hit a whole-file lock or a record lock held by another connection, or a disk error, and stop partway. `commit_request` then sends that failed write's error, still lowers `tts_depth` and may end the outermost level. The pending marked record stays in the log. The tables are open to everyone and stay half-applied until the start-up rollforward. That rollforward re-runs every record of the level from the mark on, whatever its Mode, so a write that was completed and later changed by someone else gets written over.

My fix splits the commit at the mark. Before the mark, `commit_level` collects the distinct handles of the level and takes everything the writes will need. That means each table's whole-file lock, unless the client already holds it, and a commit guard in the shared lock table. If any of that fails, it releases what it took and returns the code. The level stays open, so the client can try again or ABORT. I sort the handles so that two commits never wait on each other in a circle. The engine's byte-range file lock goes away when its process dies, so on its own it cannot keep others out after a crash. That is why the guard is an entry in the shared lock table, using the record number `LOCK_RECNO_MASK` that no real lock uses. `is_locked` has to treat another slot's guard as a conflict for every record of that table. `lock_for_journal` and `set_lock` must stop accepting that number as a record, so their bound becomes `LOCK_MAX_RECNO`.

After the mark, the level must be finished. Since the locks are held, a failure then is most likely the disk. So each write is tried up to five times with a growing pause, and each try re-reads its log record and skips it if it was already completed. If that still fails, returning an error and carrying on would reopen the tables with the work half done. Instead the connection sends `ERR_COMMIT_UNFINISHED` and leaves with `_exit`. It keeps its slot, its guards and its record locks, and a new `commit_state` byte in the slot, set to COMMIT_APPLYING around the apply, tells the master to finish the level first. The master's side needs a rollforward limited to one pid. Its process-exit handling and slot cleanup still need a look, and it also needs the IPC attachment checks.

The replay rule changes with this. Only records still pending are re-run, because a completed record is never run again. An APPEND's landing place is recorded before it is made, under the commit's locks. So `append_already_applied` should compare only the record at that landing place, and in every mode, not just under `CMD_REPLICA_OFFSET`. The old scan from `first` up to the record count could match an identical record that another connection appended.

For edge cases: a level with no live carrier just releases its record locks and succeeds. A handle with no table fails the commit with ERR_NOT_OPEN before any mark. A guard the caller already holds returns -1, so it is not marked as taken and not cleared. A file lock the client held before the commit is left alone. At disconnect, a commit that could not start is only logged, and the outermost level still ends.

Tests should cover these cases. A commit that cannot get a file lock or guard must apply nothing, return the lock error and leave the level open for a retry or abort. Another connection writing a guarded table must be refused. A forced write failure after the mark must end the process and leave the level for the master to finish before anyone writes that table. A replay must not redo completed records or double an append, including when another connection's identical image sits in the landing place.